The app view model saves settings in two different ways. When saving the editor command fails, the user is told in the chat log. When saving a project's device width fails, the error is quietly dropped. Each save has its own copy of the background-write code. The "project <root path>" group name is also built inline in two places, so loading and saving could drift apart. I want one consistent way to persist a setting off the main thread and one definition of the per-project group. Behaviour should stay the same: the editor command failure is still reported, and a device width that cannot be saved is still not reported.

Today `setEditorCommand` spawns a coroutine that captures a weak pointer to the model, runs `settings::set` for the editor group and command key in `inBackground`, and catches any exception. If the model still exists, it appends "Could not save the editor command: %1" to the system messages. `setDeviceWidth` does almost the same work through a different coroutine. It does not hold a weak pointer, builds the group as "project " plus the root path, writes "device-width", and swallows any exception on purpose. `loadProject` builds that group string again by hand when it reads the width back. If these two places ever disagree on the group text, a saved width would not be found on reload.

I'll move the group naming into a small helper in the anonymous namespace that takes the root Url. Both the load path and the save path will call it. For writing, I'll add a private member `saveSetting(group, key, value, failurePattern)` that holds the spawn, background write and catch in one place. It takes the failure message as an untranslated pattern and translates it with `_()` only when it needs to be shown, so callers mark their strings with `N_`. Passing nullptr means "don't report", which keeps the device width's silent choice. I'm choosing an optional pattern over a callback because both callers only differ in what they say. A bool plus a fixed message wouldn't cover the editor text.

A few details matter. The coroutine must take group, key and value by value, because the caller's strings are moved in and the body outlives the call. The pattern must be a string literal with static lifetime, which `N_` provides. The weak_ptr check must come before touching `self`, as it does now. In `setDeviceWidth` the early return for a missing project root turns into an `if` with an initializer. The device width still changes for the session either way. The header needs the private declaration with a comment on the nullptr meaning.

Tests should check three things. A failing settings write for the editor command still appends the same message, and a failing device-width write appends nothing. After a width is saved, it round-trips through `loadProject` under the same group key. If the model is destroyed before the background write finishes, nothing crashes.